Two rough edges in the command-line app. First, a mistyped command such as "abuot" only prints "No help topic for 'abuot'", with no hint of what was meant. It should also suggest commands whose full or short names are close to what was typed, nearest first. Second, when a run asks for a JSON document but its command line fails to parse, the "Incorrect Usage" message and the command help go to standard output. A script reading that document then gets usage text instead. Such a run should report on standard error, keeping standard output for the document alone.

Right now, App::Run handles an unknown command by writing "No help topic for '…'" to env.err(), flushing, and returning kExitUnknownCommand. It gives no guidance. When Parse rejects a command's arguments, Run writes "Incorrect Usage: " plus the error message and CommandHelp(*command) to out, which is standard output. It does that even when the caller asked for a machine-readable document through the app's documentFlag. For the plugin that flag is "json", so a tool doing "qst about --json --memory lots" and reading stdout gets help text where it expects JSON.

For suggestions, I want a public Suggestions(commands, word) so the ranking can be tested directly without going through Run. For each command I compare the typed word against both name and shortName, skipping empty ones, and keep that command's best score. The score is the Levenshtein distance, accepted up to 2. If the distance is larger, the command still counts when the word is at least 3 characters long and is a prefix of the candidate. A prefix match scores one more than the maximum distance, so it ranks after every near miss. A stable sort by score keeps the commands' declared order among ties. So "dep" lists the three deployment commands in table order, while "de" is too short to count as a prefix and only matches "ls", two edits away. The edit distance is a simple single-row Levenshtein over bytes, which is enough for ASCII command names. Run then prints one "Did you mean: X?" line per suggestion on the same stderr stream, before flushing.

The redirect is harder, because the decision has to come from arguments that failed to parse. I cannot ask the Invocation whether --json was set. So boolFlagGiven scans the raw arguments itself. It looks up the command's flag whose kind is Bool and which answers to documentFlag via HasName. That check also covers aliases like -j. If the flag is missing or documentFlag is empty, the answer is false.

The scan accepts one or two leading dashes and stops at "--", since anything after that is positional. The last mention wins, so "--json --json=false" means no. A bare flag means true. For "=value", I accept the usual true spellings: 1, t, T, TRUE, true, True. Anything else counts as false. An invalid value there is probably itself the parse error, and then stdout is the safer default. I deliberately do not reuse Parse: it already failed, and stopping partway through is exactly what I am working around.

The stream choice is just a reference to either env.err() or out, and the message text stays the same. Elsewhere, Dispatch in the plugin needs to set app.documentFlag to "json", or none of this fires for real commands. The Dispatch tests' UI also needs an error stream. The help-request path and the success path should stay untouched.

Tests should cover Suggestions on a small table:
- a two-edit typo
- nearest-first ordering across name and short name
- prefix matching at three characters, and its absence at two
- no match at all

A Run case should check the full stderr text for an unknown command and that stdout stays empty. For the redirect, I should table the cases:
- "--json"
- a trailing "-j" alias
- "-json=true"
- "--json=false"
- no flag
- "--json" after "--"

Each case should assert which stream gets the exact rejected text and that the other stream stays empty, with exit status 1 and no command invoked.